The two data windows, BuisdataView and MeetdataView, end their constructors with the same dozen lines. Each appends the grid-menu routes and the mouse routes, then fills the modal hooks (form name, start, closed, may-close, help context, routes) and binds them. Only the form type and the name string differ. If one copy is fixed and the other is forgotten, the two windows quietly start to behave differently in how they open, close and route events. The shared wiring should be written once, so both windows provably bind the same way and nothing visible to users changes.

Today each constructor builds its own list of routes from a table of control, event and handler entries. It then appends GridMenuRoutes(form_), calls AddMouseRoutes with the controls visitor, and fills a DataWindowView::Hooks field by field. In that struct, start calls FormActivate, closed reads form_.closed, mayClose calls FormCloseQuery, and helpContext is copied from the form. Finally it calls Bind. The two copies match except for the form class, TfrmBUISDATA or TfrmMEETDATA, and the formName string. So the duplication comes from copying the code, not from any real difference between the windows.

I'll pull this tail into a free function template in the file's anonymous area, next to Append and PutLabel. It takes the form by reference, the form name, the window's own routes by value, and the controls visitor, and returns a filled Hooks. I'm choosing a template over a virtual hook on the base class because the forms are unrelated types that only share member names: FormActivate, closed, FormCloseQuery, helpContext. Each constructor then reduces to one Bind call. There is a catch: Hooks is declared under protected in DataWindowView, so a free function can't name it. I'll move the struct above the protected label, making it public, and leave the protected constructor where it is.

The lambdas currently capture this and reach form_ through it. In the helper they capture the form reference directly. That stays valid as long as the form outlives the view, which held before as well, since the view only stores a reference to it. helpContext is still copied by value when the hooks are built, as it is now. The order of the routes must not change: the window's own entries first, then the grid menu, then the mouse routes. I'll append in the same sequence so that any first-match dispatch still picks the same handler. The routes vector is moved in and moved out again, so nothing is copied.

A test should build each view against its form. It should check that the bound formName and helpContext match the form, that start triggers FormActivate, and that closed and mayClose reflect the form's state. It should also check that both the grid context-menu actions and the mouse events still reach their handlers, in the same order as before.